When an incremental update is saved after a file whose latest section is a cross-reference stream, every object in the update is written as a standalone indirect object. Files like that normally keep their small objects in compressed object streams, so the appended section bloats them and does not match their style. Updates that follow a cross-reference stream should pack their eligible objects into object streams as well.

SerializeOut currently walks the xref and, for each in-use entry not yet output, calls StoreObj on the body's object or on one loaded from the input. It then notes a byte offset in m_outputOffsets. The xref-stream writer later patches rows with `written.Find(n)` as plain offsets. Nothing can express "object k inside stream m". My plan is to route each write through one helper, WriteOutputObj. It decides through PacksObj whether to store the object on its own or to serialize it unencrypted into a CPDFObjStmPacker. The object stream is encrypted as a whole. Packing needs gen 0, a non-stream object, and something other than the encryption dictionary. The packer exists only when the save is incremental and m_xrefs[1] is a stream section. When the packer fills, WritePackedObjs emits a flate-encoded ObjStm.

The container needs a number the moment its first member is noted, so released objects are not reread. Compressed rows carry no generation, so that number must be fresh at gen 0. RegistObj may reuse a freed number at a higher generation, so I am splitting out RegistAtNewNumber, which grows the body and xref to the same span first. The placeholder is noted as written so a mid-walk flush does not emit it as null. The last partial stream is written after the walk. I also need to reset the packer in FinishFlush and CleanupAfterFailure, and to replace Find/SetOffset with a Place that can fill compressed rows. Tests should check that a stream-xref update yields ObjStm entries that reread correctly, and that encrypted files still round-trip.